The frame drawing in the render phase leaves holes where the interactive overlays belong. Comments mark where the 5V cable drag, the supply ranges, the multi-selection, the tunnel entrance, the power view, the wire and signal drags, the diagnostics, the copy or paste preview, the moved control and the inspected tile frame should go, but none of them are drawn. The menu, the language pop-up and the pointer's status tip are missing as well, and the side panel gets no power data. The whole frame should come out of one path, for the live window and for off-screen rendering alike, so it can be tested.

Today drawMapLayers takes a MapView and the LoopState and draws only the world itself: ground, wires, cables, controls, items, bridges, power cables and the sale markers. Every tool preview is a comment saying it is drawn here, but nothing is drawn. drawDcCables gets one bool, true whenever the DC line tool is selected, so every 5V cable lights up at once. Further down, drawFrame passes nullptr as the power data to drawSidePanel. It leaves the menu and the pointer's status tip as comments too. So the frame this phase builds is missing everything that depends on the pointer, the selection or an open menu.

These overlays need more than the map and the loop state. They need the multi-selection, the pointer position and, for the power view, the power networks. I'll put these together in one value, MapOverlays, holding the map, the state, the selection and the pointer. It gets one draw call per layer, and drawMapLayers makes those calls in the order the comments already give. Keeping the order from the comments matters, because a probe test reads which layer lies on top. I'd rather use this bundle than make drawMapLayers take four or five loose arguments, and it keeps each overlay's code out of the layer list.

The pointer has to be the same point for the map previews and for the status tip. So drawFrame asks for it once, through framePointer. That returns scene.pointer when the scene supplies one and otherwise asks the demo player. Off-screen rendering and tests can then fix the pointer without a demo, and a replayed demo still moves it.

Working out the power networks costs something, so FrameFacts takes a powerView flag, set from state.powerOverviewVisible, and fills its optional power only then. The same facts feed the side panel, which now gets a pointer to the overview when it exists and nullptr otherwise. The cable highlight turns from a bool into DcCableHighlight. It can light every cable, the network of one supply by dcRoot, or the single cable whose end is being carried. That means drawDcCables has to walk the cables by index so it can match the carried one. A root of -1 and a carried index of -1 must light nothing, which covers makes sure of by checking root >= 0, while no cable index is -1. The status tip and pop-up go through drawPointerOverlays, which gets the item index so it doesn't rebuild one. The open menu is drawn before the bottom bar so it lies under it, as the comment said.

Elsewhere, the off-screen writer's frame drawing becomes a reusable drawWindow that takes an optional selection and pointer. The test's Frame fixture with its solid-colour sprites moves into a shared header, so other tests can draw whole frames. FrameScene needs a pointer member, probably optional in the way drawWindow passes it. drawOpenMenu and drawPointerOverlays must exist with these signatures, so their headers still need a look.

A test should pin down that these last layers follow what the shell has open. With the game paused, a smelter built and the pointer over it, the status tip should appear near the pointer and follow it. An open save menu should be drawn, and so should the bottom bar over it. The existing layer-order tests must keep passing unchanged, which shows the map layers themselves did not move.